The reading log records each reading's time, values, alarm sources and keyed flag, but not where it was taken. With a rig connected, a row should also carry the frequency, the band and the raw forward and reflected values, so that a log read later shows which band a bad SWR came from. That also applies to rows flagged as gaps.

Today TFormMain::RecordReading writes to Log_ in two places: the gap path, which takes the alarm sources from the evaluator and marks the row not keyed, and the normal path, which uses the kept sources and keyed flag. Neither passes any placement. StartLogging builds the ReadingLog with only the path, the daily flag and the LogNotify callback. ReadingCsvRigFields can already render frequency, band and raw readings, and CsvField now quotes a user-named band that holds a comma or quote. What is missing is the window feeding a place into each write.

My plan is to pass rig_->LastPlace() on both Write calls, so a gap row and a normal row get the same columns. StartLogging will give the log rig_->LogsPlace() when it opens, which probably decides once whether the file carries the rig columns, so the columns do not shift partway through a file. That needs MainRig.h, and I should confirm rig_ exists before any log can start. A test should pin down these cases: the frequency field is empty when FrequencyHz is not above zero, a band containing a comma or quote is quoted with inner quotes doubled, and a gap row still carries the place fields.